The shipped help page can contain a list, table or heading that is never closed, or that is closed out of order. When that happens, the help viewer's layout lets the open element swallow every topic that follows it. Nothing in the test suite catches this today, so such a mistake only shows up when someone reads the help. We want the tests to fail whenever the shipped help has unbalanced or misnested lists, tables or headings. The failure should say where the problem is.

The existing shipped-help tests already load data/Zantle.html through testing::SourceDir(). They check topic structure, for example that the contents list comes first with anchor "contents" and that a "feedback" topic exists. None of them check that the markup itself is well nested. So a stray unclosed ol or li, or a table row closed in the wrong order, passes every test, even though the viewer then folds the later topics into that element. I'll add a test that walks the page's tags with a QRegularExpression. It matches opening and closing ol, ul, li, table, tr, th, td and h1 to h3 case-insensitively, with a word boundary so tags like "tbody" or "thead" aren't misread. It keeps a stack of open names. A close must match the top of the stack, and the stack must be empty at the end.

I deliberately don't pull in an XML parser. The help is HTML rather than XHTML, and a parser would likely reject valid HTML such as void elements or entities. Restricting the check to the structural tags that cause the swallowing keeps it focused. The catch is that the page must close every li, td and similar tag explicitly, which HTML itself allows you to omit. If the current file relies on implicit closes, it will need fixing alongside the test. Each failure reports the tag and its line number, computed by counting newlines before the match, so the fault is easy to find. Any names left open at the end are reported by joining them.